The dilatorix-render tool only builds and runs on POSIX systems. It uses isatty, STDERR_FILENO and fstat on STDOUT_FILENO, which Windows does not provide in that form. It also looks for Dilatorix_64.so beside itself, even where the plug-in is a DLL. We want the renderer to build and work on Windows as well. By default it should load the DLL that matches its own word size, and it should still decide when to show the progress display. Behaviour on Linux and other POSIX systems must stay exactly as it is.

Right now the renderer includes unistd.h without any condition and calls isatty(STDERR_FILENO) in two places. The first decides whether report is on when the report mode is kAuto. The second tells the ProgressBar whether stderr is a terminal. IsStdout compares device and inode numbers from fstat on the output stream and on STDOUT_FILENO, which catches cases like -o /dev/stdout. The default plug-in path is hard-wired to here + "/Dilatorix_64.so". None of this compiles on Windows, and the hard-wired module name would be wrong there anyway.

I will wrap the terminal test in an IsTerminal(FILE*) helper. On Windows it uses _isatty(_fileno(...)) from io.h, and on POSIX it keeps isatty(fileno(...)). That leaves a single branch point, so the call sites need no conditionals of their own. On Windows, IsStdout simply returns false. Windows has no path like /dev/stdout that -o could name, so nothing is lost there. I prefer that to emulating inode identity with file-index queries. For the default module I will use the shared DILATORIX_DEFAULT_MODULE macro. It picks Dilatorix_64.dll or Dilatorix_32.dll by _WIN64/_WIN32, and Dilatorix_64.so elsewhere. Joining it to "/" by literal concatenation keeps the path and the usage text in step, so --help reports the same name the tool actually loads.

Other pieces have to move at the same time: module loading through LoadLibraryW, UTF-8 to wide path conversion, input file checks without stat, and RealPath and BaseName that accept backslashes. The output file handling and CatchInterrupts probably still need a look for Windows. Tests should check that the POSIX build still detects -o /dev/stdout and still reads a terminal stderr correctly. They should also check that the --help text names the right default module for each platform, and that a Windows build with no --plugin option finds the DLL beside the executable.